The check that an extended PH5/PH6 artifact carries a complete header is written out twice, once in the serializer's deserializeWithMetadata and once in the migrator's validateExtendedData. Each copy tests the extended magic, that the length byte is present, that L is between 32 and 128, and that all L header bytes are there. The two copies can drift apart. I want one shared answer that both readers use, with tests that pin down which inputs count as a whole header.

Today both PH5PH6SchemaSerializer::deserializeWithMetadata and PH5PH6SchemaMigrator::validateExtendedData run the same steps by hand. They read the magic with readMagic and require kExtendedMagic with at least kHeaderOffset bytes. They take L from data[4], test it with headerLengthInRange, and then require data.size() - kHeaderOffset >= L. The migrator then goes on to use L. headerLengthInRange covers only one of these steps, so every caller still has to remember the rest. The header already says readMagic returns nothing for short data. A function that returns std::optional<size_t> fits that style: the header length when the whole header is present, nothing otherwise. It works for the serializer, which only needs a yes or no, and for the migrator, which needs L. I'll replace headerLengthInRange with it. I still need to check whether anything else calls headerLengthInRange before I remove it.

The tests should cover each rejection path on its own and the edges of the range. Empty data fails, and so do four bytes of the wrong magic. An extended magic with no length byte fails. L = 32 with 31 body bytes fails, and with exactly 32 it passes. L = 33 with extra bytes returns 33, and 128 returns 128. L of 31, 129 and 255 all fail even when plenty of bytes follow. A legacy artifact also fails even though its fifth byte is 32.